After a restart, a download whose saved record already covers every piece does not read as finished at first. It reads as waiting until libtorrent has read the resume data back. Callers asking IsFinished right after the engine starts should get "finished" from the very first call, and it should stay that way.

Today Restore inserts each download without setting its state or progress from the saved record. So, until the first status update arrives, a fully downloaded file reads as not finished. Even after that, UpdateStatuses classifies a torrent sitting in checking_resume_data as if it were waiting, so the state briefly flips back. The test hides this by polling with WaitFinished for up to ten seconds. The cleanest fix is to trust the record in Restore. I take the state from have_pieces against num_pieces, guarding pieces > 0, and set progress to match. In UpdateStatuses I skip the checking_resume_data state so it can't overwrite that. I also want HandleAlert to request statuses on any status-category alert, not on every torrent_alert.

The test should assert IsFinished is 1 immediately after StartEngine, with no waiting. After the partial file completes, it should check that IsFinished is still 1 and progress is 100.